The page editor in the material editor window has an empty toolbar. When you edit a material's info page, you cannot insert a picture, set bold, italic or underline, add bullets or numbering, change the font size or text colour, cut, copy or paste, or run a spell check from it. Misspelt words are not marked while you type, and common typing errors are not corrected. The editor needs a full set of page tools and live spelling, like the rest of the program. Closing the window while a spell check is open should also close that check cleanly.

Right now the editor window builds RTEditor and its toolbar EditorTB inside createRecordPanes, but EditorTB gets no items. A test even asserts that its action list is empty. FormCreate calls SetupSpelling and keeps a SpellChecker in WPAddSpell, yet nothing connects it to the page editor. That is why the page has no formatting tools, no picture insertion and no live or on-demand spell checking. FormCloseQuery closes the help window but has nothing to close a running spell check.

I will keep each toolbar item as a named member in the header: FontSizeSE, ColorBtn with its TBXColorPalette menu, and the SpTBXItem1–10 actions. Tests can then reach them directly, and the handler names (AddPicBtnClick, FontSizeSEValueChanged, TBXColorPaletteChange, SpellBtnClick and the RTEditor mouse and paragraph handlers) stay consistent with the other handlers in this class. I could have built the actions anonymously inside a helper, but named members make them easy to drive from a test fixture. The shared RichTextTools and TextAttributeControls classes handle picture selection and resizing and the size/colour pair, so that logic is not written twice. A private createPageTools, called in createRecordPanes right after the info tab's widgets are laid out, fills EditorTB in order. The bullets and numbers buttons share a single toggleList(QTextListFormat::Style), which turns the style off when the paragraphs already use it.

Live spelling has to come after SetupSpelling, because the highlighter and the live corrector need the checker to exist. So FormCreate calls setupPageSpelling right after it. The spell check dialog is held in a QPointer. That way, if the dialog deletes itself, the pointer goes null instead of dangling. CloseSpellCheck can then check it safely from FormCloseQuery, before the "currently editing" prompt. I still need to confirm that closing the dialog mid-check leaves the document in a consistent state.

The old test assertion that EditorTB has no actions must go; hidden-until-editing stays. New tests should open a sample database, select the first material, switch to the info tab and press Edit. They should then check that:
- bold, italic, underline and lists apply to and toggle on the selection;
- the size box and the colour palette change the point size and foreground colour at the cursor;
- the picture button puts the chosen image into the images folder and the page;
- the spell button opens a dialog that closes when the window closes.